Two kinds of message box end up in the wrong place. On GTK, a box shown while another box is still open (news that arrives while the user reads the first) is placed over the sheet underneath rather than over the open box, so the two sit wrongly on top of each other. During start-up, any dialog shown before the splash screen times out (the first start's news, a project that cannot be opened) sits under the splash, and the frame below ignores clicks. The user sees no usable box. Every box should stand over whatever is truly topmost, and nothing should hide it.

Right now TopmostModalDialog walks wxTopLevelWindows and keeps the modal, on-screen dialog that has the most modal dialogs among its parents. When two unrelated dialogs tie, the one made later wins. That works for wx's own dialogs. It cannot work for a GTK message box. wx only makes the object; GTK creates the real window inside ShowModal and runs it in a loop of its own. That box never enters wx's window list and never counts as shown or modal there. So when a second box opens while the first is up, the walk finds the sheet underneath and uses it as owner. wxMessageBox would refuse the first box as a parent anyway and pick another window instead.

I'd rather not try to patch the parent-depth walk, because no rule built on wx's window list can see the GTK box. What is reliable is the order in which ShowModal calls begin and end. A wxModalDialogHook sees every dialog at the start and end of ShowModal, GTK's boxes included, so I'll keep a stack there. Enter pushes the dialog and returns wxID_NONE so it never intercepts anything. Exit removes the most recent matching entry. Each entry is a wxWeakRef, so a dialog destroyed while still on the stack simply drops out, and Exit also prunes empty refs. TopmostModalDialog then becomes "first entry from the top that IsModalOnScreen accepts".

The hook's registration order matters. wx asks the most recently registered hook first. A test hook that answers a dialog without showing it must therefore keep that dialog off my stack. Its Exit never comes in that case, so a stale entry would linger. I'll register while static objects are being built, through a function-local singleton that is deliberately never destroyed, because a dialog can still end during process teardown. A native chooser passes through the hooks twice, once via its base class. That is harmless: it is pushed twice and popped twice.

For boxes I need a separate query, MessageBoxOwner. It walks the stack from the top and accepts either an on-screen modal dialog or a box that GTK runs itself. IsToolkitRunBox recognises such a box as a wxMessageDialog that wx reports as not shown, that already has a native handle (the handle exists only while ShowModal runs), and that is not being deleted. If the stack offers nothing, it falls back to DialogOwner(near). Because wx won't accept that box as a parent, ShowMessageBox has to stop calling wxMessageBox. It will repeat wxMessageBox's own steps: pick the default icon, build the wxMessageDialog, call SetParent afterwards if the parent didn't stick, and map the result to wxOK, wxYES, wxNO, wxHELP or wxCANCEL. GTK makes the box's window over its parent's inside ShowModal, so setting the parent after construction is early enough.

The splash is the other half. It stays above everything until its timer runs out. Today only EndFailedStart destroys splashes before its error box. Since every modal dialog passes through my hook's Enter, closing splashes there covers all of start-up, and EndFailedStart can drop its own loop. I'll Hide each splash before calling Destroy, so it leaves the screen at once even though deletion waits for idle. I'll skip any splash that is already being deleted. The DialogOwner header comments need updating to describe the stack and the new functions.

I want two tests. In the first, a box shown from inside another box's ShowModal, with a sheet open underneath, must get the first box as its wx parent and as its X transient-for window, not the sheet. Once everything is closed, TopmostModalDialog must return null again, which shows the stack empties. In the second, the start-up test that reads geometry from the X server should also record whether a splash is still mapped when each box appears, and expect that none is.